Today quillfern-nettop only reports bytes that processes move over TCP, taken from the kernel's socket list at each sample. UDP and other protocols are missed, and so is a connection that closes between samples. As a result, application shares in the traffic history do not add up to the day's totals. When the counting service is running, nettop should report its complete per-process and per-user counts. When the service is not running, nettop should work as it does now.

At present each sample calls sampleOnce with the StateStore and the identity. That builds the lines from a sock_diag dump of the kernel's socket list. If the dump fails, main prints "cannot read the kernel's socket list" and exits with 1. Anything that is not in that table when the dump runs is never counted. The counting service records every socket in the kernel, folds closed sockets into their owning process, and keeps ended processes around for a while, so its totals are the ones the recorder should get. I'll add sampleFromService. It asks qfnetd::askService on the path from qfnetd::serviceSocketPath, which I resolve once before the loop. It returns false when there is no answer, and then the existing sampleOnce path runs unchanged. I try the service in each iteration, after the pause, not once at startup. That way a service that starts or stops mid-run is picked up or dropped per sample.

The output has to stay in the layout the recorder reads. I write headerLine, then one processLine per process with its name, pid and bytes. Users follow, each as a processLine built with userOwnerName(uid, loginName(uid)) and the uid in the pid column. Probably these are the same helpers the sock_diag path uses. Tests should cover two cases. With no service, the output matches today's. With a stubbed service, the process and user lines come out in order with the expected names and byte counts.